The rules test checks the random generator, the first call and the deal, but it never checks the winning patterns or the rule for placing a chip. A wrong cell in a pattern, or a chip accepted on an uncalled number or on a card that does not exist, would pass unnoticed. The caller is only checked on its first call, so a bias that builds up later in a game goes unseen. The deal test is also slow. I want these rules pinned down as written, the caller checked over whole games, and a suite that runs quicker.

Today the file has six tests. One clamps `wholeNumberIn` at the ends of each column's range. Two are about `Generator`: draws stay fresh under a frozen clock, and the same chi-square check fails on a generator restarted from the clock. One counts only the first `PickNumber` over 150000 games. Two cover the deal: one counts every cell of all four cards over 100000 deals, at a p = 1e-8 threshold because a hundred cells are tested together, and the other runs 500 rounds to check ranges, repeats, cleared marks and `UsedOnCard`. Nothing calls `cards::firstCompletePattern` or `cards::markCell`, and the statistics come from a shared `stats.h`.

For the patterns, the rules state them in order: the full card, columns B to O, rows top to bottom, both diagonals together, the four corners. I will write that list out in the test and get the expected answer as the first pattern the chips include. Cells run down the columns, so column c is cells 5c+1 to 5c+5 and row r is r, r+5, ..., r+20. Random chip sets alone could hide a wrong cell inside a pattern. So I also check each pattern whole and with each cell missing in turn, since a wrong cell shows up when the pattern less one cell still wins. After that come 20000 random sets with a fixed seed and about seven cells in ten filled, so that wins are common and patterns overlap.

For the chip rule I set one number on card 2, cell 7, and mark it as called. A chip there gives 1. A neighbouring cell, cards 0 and 5, and cells 0 and 26 give -1, meaning nothing changes. Once the number is no longer called, the mark stays 0.

The first call being uniform says little about a caller that leans later on, so I will play whole games instead. Each game must make 75 calls and then refuse a 76th. No call order may repeat across games, and the first order must hold 75 distinct numbers. The first call and the last call must both be uniform, since a small per-number bias piles up by the last call. The relative order of each run of three consecutive calls, 25 runs per game, must spread evenly over its six Lehmer codes. With 20000 games this makes more calls than the old 150000.

For the deal, I will fold the two tests into one with 20000 deals that rotate over cards 1 to 4, and pool the counts per cell across cards. That leaves 25 cells, so the p = 1e-6 threshold is enough, and the range, repeat, mark and `UsedOnCard` checks run on every deal. The clamp test covers both the double and the float value just below one, and adds the midpoint r = 0.5. The chi-square with its Wilson-Hilferty critical value becomes a small local helper, so `stats.h` is no longer included here. `NoScreen` no longer needs to keep its messages.

The two `Generator` tests are gone from this file. The frozen-clock test and the check that the fairness test can fail at all are worth keeping, so I still need to see whether something else covers them or whether they should move rather than go. The check that dealing cards 0 and 5 draws nothing stays as it is.